Typing in a cell of a long table is slower than it should be. Each keystroke lays out the edited row again together with every row below it, even when the row keeps its height and those rows do not move. Shifting text offsets after a cell edit also walks every line of the table. In tables with hundreds of rows, every keystroke pays for the whole table below the cursor. When an edited row keeps its shape, a keystroke should cost about one row. Rows that do change height should still be laid out exactly as they are now.

Right now layoutTableRows finds the first dirty row. It moves every line from that row's first line to the end out into oldLines and places that row and all later rows again. editTableCell marks only the edited row dirty, so in the common keystroke case nothing below it is dirty. Yet everything below it is rebuilt anyway. editTableCell also loops over every line in b.lines to shift glyphs.location for lines whose paragraph is after k.

My plan is a fast path for when no row after firstDirty is dirty. I save a copy of the row and place it at its old top into a scratch line vector, with new cells appended after the existing ones. If the height, the line count and the cell count all match the old span, I move the new lines and cells over the old slots. Then I trim the appended cells, restore the row's line and cell indices, forget paint for that line span, and return true. If any of the three checks fails, I trim the cells and restore the row, then fall through to the full relayout. I check counts as well as height because downstream indices (row.line, row.cell of later rows) must stay valid. The span ends are taken from the next row's line and cell, or from the vector ends when the row is last.

For the offset shift, the lines of a table that keeps its rows run in paragraph order. So a partition_point on paragraph <= k finds the first line to move, and everything after it shifts. This relies on lines staying sorted by paragraph, which I believe the row placement keeps. A test should type and delete in a mid-table cell of a 200-row table and check two things: the document replacements stay small, and the serialized storage matches the document. It should also cover cases after edits in the prose above the table and in the header.